When a text search in the content editor finds nothing, a message box page covers the whole editor and has to be dismissed with OK before the user can change the search. That interrupts keyboard work and hides the records. The miss should be shown right at the search field: the field gets a warning tint that stays readable in light and dark palettes, a line next to it says no match was found, and screen readers hear the same. The warning should go away once the text or the all-tabs option changes, or once a later search hits. Escape in the field should clear the search and return to the records. Down should move into the results. Each tab's table should carry its tab name so screen readers can tell the tables apart.

Today `searchText` ends with `pushMessageBoxDialogView` when neither the current tab nor the other tabs match. That raises an information page titled "Text search" with "No matching text was found." and a single OK button, which replaces the editor view until it is answered. The search field has no keys of its own. Only `returnPressed` and the next/previous buttons run a search, and the `textEdited` handler only enables or disables those buttons and the all-tabs check box. The tables created in `createTable` have no accessible name, so a screen reader hears the same anonymous table on every tab.

I want the miss reported inline. The form needs a `labelSearchMiss` next to `lineEditSearch`, which probably means an edit to the .ui file. One small helper shows or hides that label. It copies the label's text into the field's accessible description and tints the field's `Base` colour. It picks a dark red or a light pink by testing whether the current `Base` lightness is under 128, so the field's text stays readable in either palette. Clearing the miss resets the field with `setPalette(QPalette())` and empties the description. The test should check that `Base` goes back to the colour it had before. I call the helper with false at start-up and again at the top of every search, then with true where the message box used to be. The selection the search began from is left as it was.

The warning has to go away when its premise changes. I switch the field's handler from `textEdited` to `textChanged` so that a programmatic `clear()` also resets the buttons and the warning, not just typing. I also hook `checkBoxSearchInAllTabs::toggled` to hide it, because a miss in one tab says nothing about all tabs.

For keys I install an event filter on the field. It reacts only to Escape and Down without modifiers and passes every other key on. Escape clears the text and moves focus to the current table. When the field is already empty and there is no table, it returns false so the key still reaches whatever handles Escape further up. When there is text but no table, Escape clears it and consumes the key. Down with no table falls through unhandled. With a table, both keys focus it. If the table has no current row but has records, the first record's name cell becomes current first. After a hit the focus lands on the found cell, and when no cell is current it lands on the top record. I use a filter rather than subclassing the line edit because the field comes from the .ui form.

For accessibility, `createTable` sets the table's accessible name to the plain tab name, not to `tabTextForName`. The rename path in `_slotPushButtonRenameTabClicked` updates it alongside the tab text, or the two would drift apart after a rename.

The search test has to change. It should check that after a miss the current view is still the content editor, and that the label is visible with the expected text. It should check the accessible description and the changed `Base` colour, and that the selected cell stays put. Backspace must hide the label and restore the colour. A miss followed by a hit must leave the label hidden. Turning off all-tabs and searching the current tab must also miss inline. A separate test should cover Escape and Down: clearing, focus moving to the table, and the first-record fallback across two tabs.